The diagnostics fields for the compass geometry, compassCentreY and compassRadius, hold pixel values, but their names do not say so. Anyone reading or consuming LumaroDiagnostics has to guess the unit. The names should state that these values are in pixels, the same way the source geometry fields already do.

FillDiagnostics copies gauge.geometry.centreYPx and gauge.geometry.radiusPx into diagnostics.compassCentreY and diagnostics.compassRadius. The source names carry a Px suffix, so the unit is lost at the point where the values reach the diagnostics struct, which is the surface other tools or logs probably read. The same unit-suffix renaming is going on elsewhere in the codebase, for example with sizes and offsets in bytes. So I am renaming the two fields to compassCentreYPx and compassRadiusPx to match the source. I am not adding a comment, because a name travels with every use of the field and a comment does not.

Only the field names change. The values copied stay the same. The LumaroDiagnostics declaration has to be renamed too, along with anything else that reads these fields, such as printers, serializers or tests. I still need to search for those. If the struct layout is consumed by name outside C++, that needs a look as well. A test only needs to confirm that FillDiagnostics still copies both geometry values unchanged.